When an HTTP request times out, the client reports it the same way in every case. It cannot tell a service that got the whole request and is slow to answer from one that could not be reached. Callers such as the import upload need to know which it is, so they can tell users "the server answered too slowly" and not that it is out of reach. The same should hold when a started answer is cut off by the time-out.

Today Client::send maps CURLE_OPERATION_TIMEDOUT to ErrorKind::Timeout no matter how far the transfer got. When an answer had already begun (answered, with headers unfinished or a failed result), it returns the Response marked `cut` and keeps no record of why it stopped. I want to split the time-out case by whether the request went out in full. I ask curl for CURLINFO_SIZE_UPLOAD_T and compare it with the body size, taken from body_source->size, then body->size(), then 0. I also require transfer.sends > 0, so that a body-less request that never connected does not count as sent, since for it the uploaded count of 0 already meets the size. If the request was sent, the kind is a new SlowAnswer, otherwise Timeout. The connect and resolve failures that come after still override the kind as before. For cut responses I set a new `timed_out` flag when the result was the time-out.

The header needs the new enum value and field, plus notes on them. A test should use a short client time-out against a server that never finishes its status line, and against one that trickles its body. The first should give SlowAnswer. The second should give a cut Response with timed_out set.